The world model class has grown into three things at once. It holds the shared picture and hands it between the reception thread and the coach's thread. It also carries every update the server's messages make, and a long list of coach queries and motion predictions that only forward to functions over a plain world state. That makes the class hard to read and hard to test, and it blurs which thread touches what. The class should keep only the shared picture and its hand-over. The updates, queries and predictions should stand apart, working on the picture and on the settings the model hands out.

Today WorldModel declares the reception-side writes as members: processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, the referee and hetero-type handlers, the message-time setters, setSide, setPlayMode and the goal-difference counters. Each opens a ReceptionWrite, edits write.state(), and sometimes signals the reader. For example, setTimeLastSeeMessage wakes the reader unless mSSRecv says synchronous mode is on, and processRecvThink wakes it only when both b and synch mode are true. Next to these sit about fifty const wrappers such as isConfidenceVeryGood, getBallPos, getClosestInSetTo and the play-mode predicates. Their own comment says each is the coachview function of the same name, asked of the view with PS, SS and the formations. Then come the prediction members from WorldModelPredict.cpp.

The cause is that the class is the only place holding SS, PS and the formations, so every question about the picture was routed through it. The questions themselves already live as free functions of a WorldState. The fix is to give callers what those functions need instead of a wrapper per function. I plan a getServerSettings() that returns *SS, and a getQueryContext() that bundles SS, PS and formations into a coachview::QueryContext. Tests then read coachview::isConfidenceVeryGood(wm.getView(), o, wm.getQueryContext().highConfThr()) and motion::predizerNrCiclosDaBola(wm.getServerSettings(), ...). The old default of dConfThr = -1 meaning "PS's threshold" has to survive. The context should expose the threshold explicitly so callers don't fall back on a magic value.

For the writes, I could keep the member functions and only trim the queries. But the updates are the bulk of the class, and they use the model only through ReceptionWrite and the reception-side settings mSSRecv. So they become free functions in a worldupdate namespace that take WorldModel&, declared in WorldUpdate.h. To do their work outside the class, ReceptionWrite needs a serverSettings() accessor that returns mSSRecv, so the synch-mode checks still read the reception-side copy and not the published one. It also needs publishServerSettings() for the parameter messages. Naming setters that only run at start-up, setTeamName and setOpponentTeamName, stay as members because they touch every copy of the state, as do setIsKnownPlayer and the view-angle and view-quality setters.

Nesting is an edge case. applyGlobalView runs processSeeGlobalInfo per object and then setTimeLastSeeGlobalMessage inside a single write, and hands the picture over once at the outer end. Free functions that each open their own write must still join the enclosing one. A constructor that builds a ReceptionWrite from an outer one, delegating to the same model and raising mWriteDepth, keeps that behaviour. The hand-over still happens at depth zero.

Other things have to change as well. Every caller of the removed members, in the coach's code and the message parser, needs to move to the free functions. The implementations leave the .cpp files for the new homes. The "Query state" section marker goes away. The header's top comment should point readers to WorldUpdate.h, CoachView.h, CoachQueries.h and MotionPrediction.h. I still need to check that nothing relies on the wrappers' defaults, such as OBJECT_ILLEGAL meaning the agent itself.

The tests should pin down that behaviour is unchanged through the new entry points. Confidence should be very good only up to the same age and false for objects without a record or out-of-range ObjectT values. Ball position, speed and direction should come from one view. Ball-cycle predictions should match the closed-form values. A nested global view should still hand over once and wake the reader as before.